The C++ sources are formatted inconsistently. Some files wrap lines near 100 columns. Others run well past 120, such as long `QStringLiteral` messages, the `ready` lambda in the file writer, and the error-text helpers. Constructor initializer lists are sometimes packed onto one line and sometimes split. Empty bodies are written as `{}` in some places. `switch` cases are crammed onto the same line as their `return`.

I want the whole tree reformatted to one consistent style with roughly a 120-column limit, and no change in behaviour. That way later diffs show real changes rather than whitespace noise.

The code currently mixes hand-wrapped and over-long lines. In the file appender, the destructor's `finished.wait_for` call is split inside its argument list even though the call alone fits in about 120 columns. The `ready` lambda in `takeBatch` runs past that width on a single line, and so does the `m_shared.fail(ErrorNumber::FileNotFound, ...)` call. In the receive path, the constructor, `rendererFor` and `timedLineEnd` are wrapped narrower than needed. The error-text helpers use one-line `case X: return ...;` forms. None of this is a bug, but the lack of a single rule makes every edit drift. I'm running the formatter over every file at once so the style is settled in one place.

The rules I'm applying are these. Lines are limited to about 120 columns. When a constructor's initializer list doesn't fit on the signature line, each initializer goes on its own line, as in `FileAppender`'s `m_shared` and `ReceivePath`'s `m_display`, `m_ui` and `m_timer`. Empty braces get a space, so `Shared` and `Writer` get `{ }`. Case labels sit on their own line with the body indented below. Long string-building expressions break before the `.arg` chain or after the opening parenthesis of `failure(` or `NumberedError(`.

One result looks odd. `struct stat opened{};` and `struct stat named{};` come out with the braces on a separate line. The formatter probably reads the elaborated `struct stat` as the start of a type definition. This is still value-initialisation and compiles to the same thing. I could rewrite it as `= {}` to get a cleaner layout, but that would mix a source edit into a whitespace-only pass, so I'm leaving the tool's output as it is. The Italian message texts and every expression stay byte-for-byte identical; only whitespace and line breaks move.

Because nothing semantic changes, there is no new behaviour to test. The check is that the project builds cleanly and the existing tests behave as before. The useful follow-up is a CI step that runs the formatter in check mode, so new code can't slip back into mixed widths.